The wait/wake request held by the emulated host controller cannot be cancelled. Once armed, it stays held until a wake is signalled or the controller detaches. So when the power manager or a function driver cancels it, for example to disarm wake, the cancel never completes and callers can hang. Cancelling an armed, or about-to-be-armed, wait/wake request must complete it with STATUS_CANCELLED exactly once, even if it races a wake or a detach. Separately, select-configuration must reject a configuration whose endpoint descriptors are malformed, rather than treating other bytes as an endpoint.

Today ArmWake takes lock_, refuses the request with STATUS_DEVICE_BUSY if a wake is already armed or the controller is detached, and otherwise marks the request pending and stores it in wake_. No cancel routine is set. The only ways out are SignalWake and Detach, which each take wake_ under the mutex and complete the request. A cancellation from above does nothing, so the request is stuck.

I want to use the classic cancel-spin-lock pattern rather than a cancel-safe queue. There is only ever one wake request, and wake_ under lock_ already models it. Because the request can now be completed by another thread as soon as it is published, I call IoMarkIrpPending first and return STATUS_PENDING on every path, including the busy path. In that case the request is completed inline with STATUS_DEVICE_BUSY after being marked pending, which is consistent. I store the controller pointer in Tail.Overlay.DriverContext[0] so the static cancel routine can find it, probably through ControllerOf. I still need to confirm that ControllerOf reads that slot and isn't already used differently for wake requests.

Under the cancel spin lock, and inside it the mutex, I check for busy or detached and then check irp->Cancel. A request already cancelled before arming is completed with STATUS_CANCELLED and never published. Otherwise IoSetCancelRoutine and the assignment to wake_ happen together, so a cancel sees either an unarmed request or an armed, cancellable one. The lock order is cancel spin lock, then mutex. The cancel routine is entered holding the cancel spin lock, so it releases it first via irp->CancelIrql and only then takes lock_. That avoids holding both in the opposite order. It clears wake_ only if wake_ still points at this request, then completes with STATUS_CANCELLED.

The race with SignalWake and Detach is the subtle part. Both should go through one helper that, under lock_, clears wake_ and calls IoSetCancelRoutine with null. If that returns null, a cancel routine has already claimed the request. The helper then returns null, the caller does not complete it, and the cancel routine completes it instead. Either way wake_ ends up null and the request is completed once. Detach keeps completing whatever the helper returns, as it does now. The header needs declarations for the static cancel routine and the helper.

In SelectConfiguration the endpoint walk skips descriptors with bLength of at least 2 whose type is not endpoint, but stops without complaint on a length below 2. The only check after that is that 7 bytes remain. That means a zero-length descriptor, a non-endpoint descriptor reached that way, or an endpoint with bLength under 7 gets parsed as a pipe. I make the check also require config[p] >= 7 and an endpoint type, and otherwise fail with USBD_STATUS_INVALID_PARAMETER. The walk then only ever advances over well-formed lengths.

Tests should cover several cases. Cancelling an armed wake completes it with STATUS_CANCELLED and leaves WakeArmed false. Arming an already-cancelled request completes it as cancelled without arming. A second arm while one is armed still gets STATUS_DEVICE_BUSY. Detaching with an armed wake completes it once. A cancel racing SignalWake completes the request exactly once and never twice. For selection, configurations with a zero-length descriptor before an endpoint, or an endpoint with bLength below 7, are rejected, and a valid configuration still selects.